The mod still lacks its own missile hit functions: the hit-cooldown check and start, and the missile-hit table entries (spawn monster, heal ally, bounce, aura, eight-way burst, ring-and-spawn, state). The host routines these need are declared with no signature, so the mod cannot call them with the compiler checking argument counts and calling conventions. Give those host routines signatures so the missile functions can be written against them. Note every convention that has not been checked against the host, so a wrong guess is easy to find later.

Right now every host routine the missile work touches is declared UNTYPED in the thunk table. That covers the client's radius walk at D2CLIENT 0xA1860 and the two client missile "do" routines at 0xB17C0 and 0xB91C0. It also covers the D2COMMON missile helpers: GetMissileLevelValue and ordinals 10130, 10231, 10573, 10637, 10737, 10985, 11018 and 11029. Finally it covers the server area callback at D2GAME 0x9ED70. An untyped entry only gives an address. Any code that calls one would have to cast at the call site, and a wrong argument count or convention would go uncaught. I want the signature to live in one place, next to the address, the same way the neighbouring entries already carry TYPED(...) with a note on what is unconfirmed.

The signatures follow how the callers use these routines. The D2COMMON ordinals get stdcall, like the other D2COMMON ordinals. GetMissileLevelValue takes a missile class and a level. 10130, 10737, 10985 and 11018 each take a single missile and return a 32-bit value. 10231 is a missile calc that takes missile, owner, calc id, class and level. 11029 returns a missile's level from a class and a missile. 10573 is a room and position test with a size and mask, where non-zero means it holds. 10637 sets a value on the missile and returns nothing. The two client missile routines are entries in the "do" table, so they take the missile in ecx as fastcall. I am not certain of that table's convention, and the comment says so. The client radius walk takes source, x, y, radius, filter, callback, context and a last flag. I model it on the server's area sweeps, stdcall, with an AreaCallback* for the callback. That pairing is also a guess and is flagged as one.

D2GAME 0x9ED70 is the one entry the mod does not call directly. It hands it to a radius walk by address. Its type therefore has to match AreaCallback exactly: stdcall, taking the sweep record and a unit and returning int32_t. Otherwise the callback slot and the routine disagree on who cleans the stack. It is the only new entry whose comment does not say "not confirmed", because its shape is fixed by what it has to fit.

Typing these entries is not the whole change. The missile functions themselves go in a new header, which both the patch table and the function-table installer include. The hit-cooldown sites in D2GAME switch from kNotBuiltYet to HasMissileHitCooldown and StartMissileHitCooldown. The missile-hit table rows point at the real functions. The unit view needs clientMissileRecord at +0x54, plus small views for the client missile record and its parameters, which also need forward declarations. The missile record gains the sub-missile, parameter, calc, cooldown and skill fields these functions read.

Two edge cases need care. 10637 must be void, or a caller could read whatever is left in eax. The fastcall "do" routines must keep the missile as their only argument, because a second stack argument would unbalance the stack. The comments record each assumption that still needs checking against the host.

A test should pin the signatures down at compile time. It should check that D2GAME_Off9ED70's pointer type converts to AreaCallback* without a cast. It should also check that the client radius walk's callback parameter is that same type. Where the harness allows, a call through one stdcall thunk and one fastcall thunk against a stub should leave the stack pointer where it started.